Mounting or listing a package with very many entries is slower than it should be, and part of that cost is in deciding each entry's verdict (taken, unsafe or too long). For every entry the verdict builds the full output path, sometimes twice, only to learn whether it fits within RBD_MAX_PATH, and then throws it away. Verdicts should stay exactly as they are today, including right at the length limit, but be cheaper to reach on large packages.

Today VerdictOn keeps a local buffer of RBD_MAX_PATH + 1 bytes and calls RBD_FormatOutputPath into it. It does this once with an empty root, to tell whether the library's KR_ENTRY_UNSAFE flag must come from a slash inside a group's own name, and again with the real root_name to choose between ENTRY_TOO_LONG and ENTRY_TAKEN. Only the boolean result is used, so the copying is wasted work that runs for every entry. I plan to add a small helper that adds up strlen of root, group and name plus 3 for the "./" prefix and the "/" after the root, and accepts the path when that total is at most RBD_MAX_PATH. This belongs with the other per-node work I am trimming: hashing each name once and sizing the name index ahead of time.

The risk is that my count drifts from how RBD_FormatOutputPath measures a path. I still need to look at that function to confirm the separators it writes and whether its limit is inclusive. A test should pin both verdicts at the boundary, with a path exactly RBD_MAX_PATH long and one a byte longer, and cover an empty root. Once the formatter is no longer called here, the extract/entry_data.h include can go. I also need to check that RBD_MAX_PATH and <cstring> still reach this file through its other includes.